The run picture draws every object that stood still as a plain grey circle with its name in the middle. Firemarbles now exist in scenes and can be lit or dark, but the picture gives no sign of that. It should show each firemarble's light: gold when it is lit at the end of the run, dark when it is not, and a gold outline when it was lit at some point and then went out. The name should also say which of these it is. Then a reviewer can see at a glance what happened to the lights during the run.

Today RunPicture::Record keeps each object's path and, for cameras, the last look-at point. Svg then draws every unmoved object as a circle filled #dddddd with a #555555 stroke, with the escaped name centred on it in #333333. The final state of `lit` is still on the model when Svg runs, so lit and dark at the end are easy to tell. "Lit once and went out" is a different case: it depends on the whole run, and Svg has only the model at the end. So Record has to keep a per-object flag, everLit_, and OR in `lit != 0` for firemarbles at each record. I use OR so the flag never goes back to false. I use find rather than at() in Svg, because a firemarble might never have been recorded, and then it should count as never lit.

In Svg only the fill, the outline and the label change for firemarbles. Lit gets a #ffcc00 fill, otherwise #333333. A lit or once-lit marble gets a thicker #ff9900 stroke. I put the stroke-width attribute into the outline string, which saves a second code path. The name gets " (lit)", " (went out)" or " (dark)" added to it. The text stays #333333, and that would vanish on a dark fill. So for firemarbles I move the label below the circle, by the radius plus one font height turned into scene units (font / scale). Other objects keep their old look and their centred label. The header comment should now describe the firemarble markings.

A test should check all three cases: lit at the end, lit earlier then dark, and never lit. For each it should check the fill, the stroke and the label suffix. It should also check that the label y moves for firemarbles only.